The form-placed display control exposes none of its settings to Qt's property system. Designers, loaders and scripts cannot read or set auto-initialisation, auto-sizing or surface dimensions by name. These four settings should be published on the control so forms can configure them declaratively.

Right now TDXDraw is an empty subclass of TCustomDXDraw. It only inherits constructors and adds Q_OBJECT, so nothing is visible to QMetaObject. I want it to behave like a component whose published settings live in the derived class. So I'll declare Q_PROPERTY entries there rather than on TCustomDXDraw, which keeps the custom base free of published surface. AutoInitialize looks like a plain field, so MEMBER fits it. AutoSize, SurfaceWidth and SurfaceHeight go through their getters and setters, so side effects like resizing the surface still run. I still need to check that these accessors exist in the base with matching signatures, and that AutoInitialize is accessible from the subclass. The color header is also moving from display to framework, so this include has to follow it.

A test should set each property through QObject::setProperty and read it back. For the width and height properties, it should also confirm the setter's effect on the surface, not just that the value round-trips.